The grid can start row drags but cannot take drops. When someone drags files, links or text from another app or another grid onto it, nothing happens, so screens cannot offer "drop a file onto this record to attach it". Callers should be able to turn drop acceptance on and get the dropped data together with the data row it landed on, or -1 when it lands elsewhere. Two smaller problems need fixing too. Narrow fixed check columns come out wider than the width they ask for. And callers cannot tell which detail column the user last clicked.

At the moment `setRowDrag` switches the view between `DragOnly` and `NoDragDrop`, so nothing ever accepts a drop. Routing drops through the stock `QTreeView` path would mean the model advertising mime types and implementing `dropMimeData` for whatever an outside app sends. That is the wrong place for it: the grid should not interpret the payload. So I add a flag and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. With the flag off they defer to `QTreeView`, so row dragging behaves as before. With it on they call `acceptProposedAction` and emit a `dropped` signal that carries the raw `QMimeData` and a source row. The row comes from `indexAt` at the drop position. It is used only when `rowKind` is `GridRowKind::Data`, so group rows, detail rows and empty space below the rows all give -1.

Drag events reach the viewport, not the view itself, so the setter sets `setAcceptDrops` on both. It uses `on || dragEnabled()` so that an existing row drag is not switched off. It also picks `DragDrop` when dragging is already enabled and `DropOnly` when it is not. The enter event has to be accepted as well, or the drop never arrives.

`QHeaderView`'s default minimum section size probably depends on the style and font, and it is likely larger than a 24-pixel check column, so the header widens such columns. Setting the minimum to 8 lets them keep their width. Separately, I record the detail column in `mouseReleaseEvent` once `detailColumnAt` returns a valid one, and expose it through a getter that returns -1 until the first click.

Tests should send a drag-enter and a drop to the viewport and check that the enter is accepted. A drop over row 1 should report 1, and one in the empty area should report -1. A fit-to-width test should confirm that a fixed 24-pixel check column stays at 24.